When a Project sits on a file system that takes no locks, another program opening it can mistake a live Recording's staging file for a dead writer's leftover: after a long stall, or when a file server's clock runs hours apart from ours. Its recovery then takes the file, yet our Recording keeps appending to it and may later commit it. A Recording should notice that its staging file is no longer its own alone, fail with a clear "taken over" error and write nothing more. Finalize should also give up after a bounded wait for the Project's lock.

Today a Recording creates its hidden staging file, holds it through holdCreatedEntry, and writes a description naming its host and process id. On a file system where EntryLock::Take is Unsupported that hold is empty, so another program judges the leftover only by whether the named process still runs on this computer, or else by how long ago anything in it changed. Both judgements can go wrong. A process id means little outside the scope it was issued in, and an age read against this computer's clock is wrong on a file server whose clock runs far from ours. Meanwhile append and finalize simply keep writing, with no check that the file still belongs to this Recording.

I am attacking this from both sides. On the recovery side, the description gains a writerScope taken from thisWriter(), so a reader can tell whether the process id is meaningful. The age test moves to fileSystemTimeNow, which is covered in the storage helpers. Older descriptions lack the member, so reading one must leave writerScope empty rather than fail. On the Recording side, no judgement is ever certain on such file systems, so I add requireOwnStaging. Every append calls it before fwrite, and finalize calls it before committing. The thrown error is EntryUnavailable with Entry::Recording and Why::Taken, which needs the new message in the lock-wait descriptions. A sticky taken_ flag records the outcome. From then on nothing of the file is ours, so later appends, finalize, discard and the destructor must neither write to nor remove what the other program now owns. How requireOwnStaging decides ownership, probably by checking that the staging file and its description are still there and still name this writer, still needs working out against what recovery does to them.

Finalize takes a LockDeadline for the Project's lock, defaulting to a fresh one, and hands it on to commitAndRegister. Because of that default, existing callers keep compiling. When the wait runs out, the error is EntryUnavailable(Project, Held).

The constructor also changes. The staging name is fixed, so when a recovery still holds the newly created file I must wait until it has removed it rather than try another name. I create one LockDeadline before the create loop and pass it to every holdCreatedEntry call, so all kCreateAttempts together wait at most lockWaitLimit(), not that limit once per attempt. holdCreatedEntry's own default becomes a zero wait, for writers of fresh names.

Tests should simulate a lockless file system and have a second recovery take the staging file. After that, append and finalize must throw EntryUnavailable (Recording, Taken), nothing must be registered in project.json, and destruction must leave the other program's files alone. A test with setFileSystemClockOffsetForTesting should check that a live Recording is not taken merely because our clock differs from the server's. Another should check that a description without writerScope still reads back with an empty scope. Finally, a held Project lock should make finalize fail once its deadline passes, and the constructor's total wait should stay within one lockWaitLimit().